Several partner-window behaviours need to work differently. Deleting a partner should count as a versioned change, like a save: it raises the version, so another workstation holding an older copy can neither bring the partner back nor delete it again. Ctrl+V should still show the last change after the partner is saved; today that text is cleared on save. Ctrl+F2 pressed mid-edit should store the edit first and then copy the stored partner. F8 should not close the window while an action is running. The partner tests need to cover all of this.

Today the delete test only checks that the row remains in TBPARTNEREK with TOROLT='T'. That is too weak for the new rule, which says a delete is a version of its own. The shared-book test for two workstations depends on this. One workstation deletes partner 1, and the other's save of it is refused. The surviving row in TBPARTNEREKVER then carries VERZIO 2. In the single-workstation test I therefore want two checks. First, no row for the id may remain with TOROLT other than 'T'; that holds whether the delete marks the row or removes it. Second, TBPARTNEREKVER must show VERZIO 2 for the partner. The rest of the test stays as it is: the list drops to one row, the window is reopened, and the name check is retried.

The change-of-city test currently asserts that `LastChangeText()` is empty after the store, with the comment "forgotten once stored". That is the behaviour I want gone. After a save the user should still be able to press Ctrl+V and see what changed. I'll drive it through the keyboard instead of reading the data module. I open the list window, read its lines with `ReadList` under a `TAnsweredModal`, and expect three lines: the id with the name, "VAROS1=Pécs=>Győr", and the change date. Those are the same three parts that the TBSYSVALTOZASNAPLO row holds, separated by \r. `ReadList` lives in the exchange test file right now, so it has to move somewhere this file can reach, probably a shared support header. Its signature there takes a `meanwhile` callback. Here I call it with only the list, so the callback probably needs a default value, or there should be an overload.

For Ctrl+F2 while editing, the trap is a copy built from unsaved edits while the edit itself is thrown away. I want a fixed order: store the edit, then start the copy. The test adds a partner, presses F3, retypes the phone as 456, and presses Ctrl+F2. It then expects the Insert state, 456 stored in PRPARTNEREK for the original id, and 456 in the new record's field, because the copy is made from what was stored. The existing copy test already checks that the key and system fields are reset, so I won't repeat that here.

F8 closes the window, but if an action is still running a close can pull the window out from under it. The window already disables `PanelButton` while work is in progress, so the simplest guard is for F8 to do nothing while the panel is disabled. I prefer that to a separate busy flag. The test cancels the insert with F4 and shows the window. With the panel disabled, F8 must leave the window visible; once the panel is enabled again, F8 must hide it.

In the voucher F5 test the partner window is answered as a generic modal QWidget, and the F7 case casts it to `TFrmPartnerek`. That ties the test to how the window happens to be opened. I'd rather have a helper, `AnswerPartnerWindow`, that hands the test the typed `TFrmPartnerek` whatever way it opens. The Esc and F7 expectations stay the same: Esc leaves the name empty and the default partner in place, and F7 picks the focused long-named partner.

The implementation needs several changes. The data module's delete must raise the version and write the version row. Its conflict check must refuse a delete of a partner read at an older version, showing `VersionConflictMessage`. The last-change text must outlive the store. Ctrl+F2 must save before it copies, and F8 must check the panel. Each of these is pinned down by the tests above.